The Delay's vector path splits each block into pieces. For every piece it runs the plain double sums first, and only when those cannot be vouched for does it run the settled sums. In quiet passages nearly every piece ends up on the settled path, so the first pass is wasted work. The Delay should be able to learn, from the four-lane settled sum, whether any sum landed on a halfway point, and use that to go straight to the settled sums for the next piece. The settled sum must also be callable from the Delay's AVX2-only code.

Right now the four-lane float_sum_settled sits inside the VX_EXACT_AVX2_BEGIN/END region. It is written with the region's W alias and the wabs helper. It reports only one thing: an `uncertain` mask of lanes that have to be redone one by one. The mask covers lanes on a halfway point with a nonzero, close error term, plus tiny nonzero sums. Whether a lane's double sum sat on a halfway point at all is worked out internally and then dropped. The Delay's settled_taps_avx2 is built with target("avx2") alone. Its comment says the compiler does not vectorise the settling, so it calls this function for each tap.

The Delay wants two things the function lacks. First, it needs a halfway signal that is separate from "uncertain". A piece whose sums hit halfway points tells the Delay that the plain double sum would not do there, so the next piece of a quiet passage can skip the unswept pass. Second, the function must compile and inline under plain AVX2. Whatever target the BEGIN/END region turns on probably goes beyond what the Delay's vector path allows; I still need to check the macro to be sure. I considered widening the Delay's target to match, but that changes which machines take the vector path. Instead I am moving the function out into its own #if VX_EXACT_AVX2 block under namespace vx::exact, with its own target("avx2") attribute. Because it then no longer sees W or wabs from the region, I declare W as __m256d locally and write the absolute value as andnot with -0.0. That is probably what wabs does, but I should confirm it so the results stay bit-identical. The lane helper stays inside the region, which now ends right after it.

The new by-reference mask is OR-ed with the raw halfway comparison before any check on the error term. So a lane counts as halfway even when its error is zero, which is the signal the Delay wants. Like `uncertain`, it accumulates, so callers have to zero it before their loop; settled_taps_avx2 does. Any other caller of float_sum_settled has to pass the extra argument, and I still need to look for them. The Delay's fallback to settled_taps_body reports both flags whenever the scalar tail does.

A test should pin down three things. The rounded outputs and the uncertain mask must match the previous behaviour across halfway, close-error and tiny cases. The new mask must be set for exactly the lanes whose low 29 bits equal 0x10000000, including lanes where e is zero. And the Delay's output must not change when quiet passages skip the unswept pass.